The Navigate Data File window currently opens as an empty dialog: it shows nothing about the data set and offers no way to move through it. Users need to step through the loaded data one cell at a time. The window should show the numbers of rows and columns, the current row and column, and the current cell's value. Up, Down, Left and Right buttons should move the position and stop at the edges. Missing values should appear as ".", and decimals should follow the user's locale. With no data loaded, the window should say so and allow no moves.

Right now the frmNavigate constructor only sets its object name, so the dialog is blank. It has no window title, no controls and no handlers. I need to build the whole form: labels for the row and column counts, labels for the current row and column, a cell display, and four direction buttons. The position is tracked in m_lngRow and m_lngColumn, which are 1-based to match g_sngData(row, column). Those members, the control pointers and the slot declarations have to go into frmNavigate.h, and I still need to check what is already declared there.

For layout, I plan to put the four buttons in a cross around the cell label inside a "Navigate" group box, with the count and position labels in a grid above it. The dialog gets a fixed size. A value label that changes width would make the buttons jump as the user clicks. To prevent that, I will give lblCell a minimum width taken from the font metrics of a worst-case string, "-8.888888E+08". I am giving every control an object name so a test can find it with findChild.

The cell text needs care. A missing value shows as "." by comparing against MISSING_VALUE, with both sides widened to double. Anything else is formatted with formatGeneral at 7 significant digits, which suits single precision. The '.' in the result is then swapped for QLocale().decimalPoint(). I could use QLocale::toString directly, but then the navigator's numbers might not look like those elsewhere in the program. Probably formatGeneral is the shared formatter, so I will reuse it and localize only the separator. Values like 12345678 should come out in exponent form, such as "1.234568E+07", if formatGeneral behaves as I expect.

Edge cases come next. Each click handler moves only while inside the bounds, stopping at row 1, g_lngNumRows, column 1 and g_lngNumCols, and then refreshes the display anyway. An empty data set is the dangerous case. If g_lngNumRows or g_lngNumCols is zero, calling g_sngData(1, 1) would read outside the data. So Form_Load still shows the counts, but puts "No data" in the cell label, disables all four buttons and returns before any cell is read. Rows shorter than the column count, including fully empty lines, should read as 0 through g_sngData. I am relying on the data layer for that and should confirm it.

Form_Load sets the position back to 1,1 each time the form is built, so the window always opens at the top-left cell. The window title becomes "Navigate Data File". The count labels read "Number of rows: N" and "Number of columns: N", and the position labels read "Row: r" and "Column: c".

A test should drive the dialog offscreen using a small sample matrix built with setDataSet. The matrix should have a missing entry, a large value, a short line and an empty line. The test clicks sequences of buttons and checks the row, column and cell labels. That covers the opening position, Up and Left at the first cell, Right and Down past the last column and row, the "." for missing, 0 for stored, short-line and empty-line cells, and "-0.001" at seven digits. A separate case should switch the default locale to one with a comma decimal separator and check the displayed text. Another case should cover zero rows or zero columns and confirm the "No data" text and four disabled buttons. Cleanup resets the locale and clears the data set between cases.